The per-read worker swallows errors it should not. If a segment fails to process, or a thread's inputs fail to open, it logs "Failed to process region" and sends the segment with no rows. The run then finishes as if it succeeded, and its output is missing reads without warning. If the `--calls` BED fails to open, the thread only warns and carries on without calls. Any such failure should instead stop the run and surface as its error, naming the segment and the BAM file involved, so users never get partial output that looks complete.

Today `process_region_wrapper` returns nothing. When `open_inputs` or `process_region` fails, it logs the error with MELTOVA_ERROR, swaps in an empty `RegionRows`, and sends that. The writer then receives an empty segment and cannot tell it apart from a region with no rows. Inside `open_inputs`, a calls BED that fails to open only triggers MELTOVA_WARN, and the thread goes on without calls for the rest of its life, as the header comment on `WorkerInputs` says. In both cases the run exits cleanly while its output is missing rows. The rewrite and variant-calling workers are getting the same treatment, so all three should fail a run in one consistent way.

The fix is for `process_region_wrapper` to return `Status`. A failure carries the context "Failed to process segment {region} of {bam}", built with `sequence::to_string` and `sequence::quoted_path(params.segments.bam_file)`, and nothing is sent for that segment. `open_inputs` should return the calls error instead of warning. Retrying, or skipping the segment with a louder log, would still end in an incomplete file reported as success. `run_worker` needs somewhere to put the error, so `SegmentQueue` gets `fail`, which keeps the first error under the existing mutex and sets `stopped_` so `next` hands out nothing more. It also gets `outcome() &&`, which is read once all workers have ended. Making `fail` set `stopped_` means no separate error check is needed in `next`. I keep only the first error because later ones are often knock-on effects, and several threads may fail at the same moment. The worker returns right after failing the queue. Its `RowSender` is then dropped, so the ordered channel sees the sender go away rather than waiting on it.

Some edge cases need care. A segment number that is never sent leaves a gap in the ordered channel. The writer side probably has to cope with that, or at least the run should report the queue's error rather than a channel complaint; I need to check how the caller joins the workers and whether it reads `outcome()` before the writer's status. `tally` is only updated on success, so the counts reflect only segments that were sent. The caller of `run_worker` has to be changed to consult `std::move(queue).outcome()`, and the header comments on `SegmentQueue`, `WorkerInputs`, `process_region_wrapper` and `run_worker` have to be updated to match.

Tests should cover three things. A segment that cannot be processed must make the run return an error whose message includes the segment region and the quoted BAM path. A calls BED that cannot be opened must fail the run rather than proceed without calls. When two segments fail, the first recorded error is the one returned, and no further segments are handed out after a failure.